The "Sort" command now opens a real sort dialog from the view manager, but the screenshot mode of the app cannot take a picture of it. Screenshot mode can already capture the main window, the movie editor, the Movie Query window and the backup dialog. I want the same for the sort dialog. Setting an environment variable to "1" should run the Sort command and save a picture of the dialog instead of the main window. If Sort is not available, the run should say so on stderr and exit with a failure code.

Today the screenshot request is read from environment variables. ScheduleScreenshot then branches in order: the editor, the movie query and the backup dialog, and otherwise the plain window picture after a pause. The Sort command used to have no handler. It is now connected as a view command that calls SortCommand on the view manager, so there is a modal dialog worth capturing. I add a REELNEST_SORT_DIALOG variable, compared to "1", and a bool on ScreenshotRequest. ScheduleScreenshot gets one more branch, placed after the backup-dialog branch and before the default window shot.

The dialog is modal, so triggering the action blocks inside the dialog's own event loop. I copy the pattern the backup-dialog screenshot already uses. Before triggering, I arm a QTimer single shot of 500 ms. When it fires, it looks up QApplication::activeModalWidget, casts it to TSort_frm, saves the picture and calls reject so the loop returns. After the trigger returns, I close the window and exit with 0 only if the picture was saved. The timer captures saved by reference, which is fine because it fires before the trigger returns.

Edge cases. The command may be disabled, for example when the start page is showing. In that case I check isEnabled, print a hint to stderr and skip the trigger, so saved stays false and the exit code is 1. The cast also protects against some other modal widget being active. Tests elsewhere already pin down where Sort is enabled and that it calls sortDialog. For this path, a check that the variable produces an image and a zero exit code is probably enough.